The transfer queue only moves single files. When I select several rows and press download, any folder among them is skipped, with a "Skipped 1 folder" note in the status line. A folder selected on its own just gets the alert. Folders dropped onto the table for upload are skipped the same way. I want folders to queue like files do, one row per folder. The whole tree should be copied into a folder of the same name. The row should say how many files moved, and it should list any files that failed or were skipped and why. Today whole directories have to be copied by hand, file by file.

Right now `downloadSelection` checks `isFolder(entry)` on each selected row. A folder alone is passed to `download->startDownload` so the user sees the alert. Otherwise the folder is only counted, and `noteSkippedFolders` reports the count in the status line. `uploadFiles` takes a `skippedFolders` count for the same purpose. So a folder never reaches `items`. The row model assumes each Transfer is exactly one file with one `localPath` and one byte count.

My plan is to keep a folder as a single Transfer row and walk its tree while that row runs. Each file in it goes through the same download or upload delegate a single file uses. The alternative is to expand the folder into one row per file at enqueue time. That would mean listing the remote tree before anything starts, and the queue would fill with rows that can't be removed or cleared as a unit. I'll hold a `TreeWalk` in the Transfer through a `shared_ptr` whose deleter calls `deleteLater`. Then a walk that finishes from inside one of its own callbacks isn't destroyed while that callback is still on the stack. The Transfer also gets a `folder` flag, counters for files done, failed, skipped and found, `bytesOfFilesDone`, a `problems` list, and the file currently moving along with its link flag and byte count.

Sequencing needs private steps. `folderStep` starts the next file or ends the folder. `folderFileReady` receives what the walk yields, where an empty optional means nothing is left. `folderFileEnded` records each file's outcome. `endFolder` takes an optional cancellation reason for folders that don't run to the end. Each file lands somewhere below the folder, not in the download folder, so `startDownload` needs a `localFolder` parameter. The download delegate's `started` and `continuedFrom` signals fire once per inner file, so they must not overwrite the folder row's `localPath` or `bytesBeforeRun`. A folder's name becomes a local directory name, so it has to be checked up front with `RemoteName::whyNotAddressable` and `whyNotSafeLocalName`. If either refuses it, the folder is refused the same way a single file would be. Because `skippedFolders` is gone, `filesChosen` can connect directly to `uploadFiles`.

The tests need updating. A mixed selection should queue the folder row as "↓ sub/" and end it as "Done: 1 file". The downloaded `sub/in.txt` should match the source byte for byte. The browser should unlock only after the last row ends. A dropped folder should upload in the same way, and the skip note should no longer appear in the status line.